Two tests cover the rule that nobody moves once a hand is over. The played-out and ended-hand cases sit in a TurnStatus table, but the blocked-hand case (stock empty, no tile fitting either side) has its own separate regression test. That test also checks things the table does not: no placement work starts, the status caption does not move, and no face flip begins. The tests should be merged so that every way a hand can end is checked against the same full set of expectations, for both the player's turn and the computer's turn.

The table test NobodyMovesOnceTheHandIsOver runs each over-condition through a setter that receives only the GameState. It sets pno, cno or endflag to mark the hand over. The separate blocked-hand regression needs GameHarness::blockBothSides, so it cannot fit a setter that takes only the GameState. The table test also writes the turn caption before the setter runs and expects the ends to read "0033". A blocked setup probably rewrites the ends and maybe the caption too, so that fixed string would not hold for every row.

I'll change the setter to take the GameHarness and add a "the hand is blocked" row that calls h.blockBothSides(). I'll set lStatus.Caption after the setter, so each row still runs under the turn caption that the loop chooses. I'll also record the ends and lStatus.Top after setup, and compare against those snapshots, not against literals. The regression test calls blockBothSides with a turn argument, but here it takes none. I need to confirm it has a no-argument form, or add one, and check what it leaves in the caption. The existing rows keep first[0]="1" and cu=cd="3", and blockBothSides then overrides whatever it needs. Timer2 stays disabled, so the periodic check cannot deal a new hand while the test runs.

From the regression test I'll carry over the checks that activity().deepest(Work::Placement) is 0 and that lStatus.Top and facemul stay unchanged. Together with the tile-returned check, the unchanged ends and the empty message boxes, this applies the same full set of expectations to all four ways a hand ends, for both turns. The old regression then repeats the table test and can be deleted. Its comment moves to the table test and is widened to list every way a hand can be over.